The plan executor copies logic that exists elsewhere. It opens a named level in two places, once for a set-word and once for an operator's right operand. Each site writes the kind, name and start itself and pushes the name record. The conditional fast path also spells out the truth test and the if/unless/either choice inline. The inline-control code keeps its own templated copy of that same choice. I want one shared definition of truthiness for a plain value and one of the conditional's block choice, with the executor using them, so the copies cannot drift from conditional_choice. Behaviour must not change.

In execute, L_kSet fills levels[nl++] field by field: kind kSetLevel, name from H[op->at], start at stack::top. It then calls stack::push_name with the name's data2 and data1. The operator-operand site does the same with kOperandLevel, the operand word *q and its own start, and also sets fast and f. Both follow the rule that a named evaluation leaves a name record, and finish_set later takes that record off. In the conditional branch the truth test is written out as "not none and not a false logic", and a ternary on op->b picks 0, 1 or 2. The template plain_choice<N> in the inline-control code does the same thing. Three copies of one rule is how a mismatch with conditional_choice gets in.

I'll add a small inline open_named(lv, kind, name, start) next to finish_set. It sets kind, name and start and pushes the name record, so opening and closing sit side by side. The operand site sets fast and f first, then calls open_named. The order doesn't matter because open_named touches none of those fields. For the choice, I'll put truthy() on plain::Held and turn plain_choice into a non-template function that takes the native and a bool. It lives beside takes() in the inline-control header, and the executor calls inline_control::plain_choice(op->b, condition.truthy()). A template is no use to the executor, since op->b is only known at run time. room_for_call moves into the file that uses it, which lets the header drop its stack.h include. That file probably still needs to reach stack itself, so I need to check it includes stack.h.

Tests should pin the choices. if gives 1 or 0, unless gives 0 or 1, and either gives 1 or 2 for none, false, true, integer zero and a block. They should also check that set-words and operators still record names for error messages, and that the stack returns to balance after finish_set.